In grid cells that take a number, a key the column does not accept is dropped with only a beep and a short tooltip, and the rest is kept. Typing "1/2" into a quantity cell leaves "12", and Enter confirms 12 as if the user had typed it. A full number box drops keys the same silent way. A cell should never be confirmed with a number that is missing keys the user typed. Name the lost keys in a message and let the user type the number again. The quantity-reading message should also be usable from any box or cell.

Today the editor's event filter runs every printable key through `filtered` with the column's filter. When the result is null it calls `showRefusedKey`, which beeps and shows a tooltip, and swallows the key. Nothing remembers that this happened. The digits that do pass stay in the box, and the next Enter or arrow key goes to `onKey` as usual. So "1/2" becomes a confirmed 12. Re-parsing the text at confirmation, the way the quantity reader does with `Decimal::parse`, cannot catch it, because the "/" never reached the text. The same goes for a box at its `maxLength`: the line edit drops the extra key without any sign. The only fix is to record lost keys as they happen.

I'll keep a `lost_` string of keys dropped since the box was last begun afresh. I'll only record them for number filters (Number, SignedNumber, Count, Digits). For an upper-case or free-text column, a dropped key does not change the value into a different number. When a number box is full and there is no selection, a printable key is also recorded, with a note giving the maximum number of characters. Keys are not blocked one by one with a dialog, because that would interrupt typing. The tooltip stays for each key. The firm refusal comes when the user tries to confirm: Enter, Up or Down with lost keys pending calls `refuseLostKeys`. That shows one message naming the keys, for example "/" or "/", "O" and ",". It then returns focus and selects everything, so the next key starts over. The header will also promise Tab, but this filter does not intercept Tab directly, so the grid's `onKey` handling for Tab probably needs to call `refuseLostKeys` too. That still needs a look.

Deciding when to clear the record is where it gets subtle. Opening, presetting and hiding the box clear it. Emptying the box through `textChanged` clears it. Typing a printable key over a whole selection also clears it, since that starts a new number. The catch is a preset "1" that is all selected when the user types "/2". The "/" is refused, so the selection survives. The "2" then replaces the whole selection and would wipe out the record of the "/". To handle that, I'll note whether the last lost key fell on a whole selection and what the box held at that moment. Typing over the selection only clears the record when it is not that same selection. `refuseLostKeys` resets the flag after it reselects, so the retyped value does start afresh. Keys at code 32 or below never count as starting over.

I'll also store the text the box opened with (`openedText`). Callers can then tell what the cell held before this edit, for example to put it back after a refusal.

The quantity reader with its "is not a quantity" message lives in the nursing log book code right now. I'll move it into the cell editor's module as `vb::TypedQuantity`, next to the other typing helpers, and reduce the old function to a forwarder. That way every quantity box and cell reads and complains in the same way. The header then needs `<optional>` and the money header for `Decimal`, and this file needs the dialogs header.

Tests should check these cases. Typing "1/2" into a quantity cell and pressing Enter gives one message naming "/", the cell is not confirmed, and the box is all selected. Typing "/2" over a preset "1" is still refused. Backspacing to empty and retyping confirms normally. Retyping after the refusal confirms. A full box that drops a digit refuses Enter. An upper-case column records nothing.